When someone brings a category back from the Backups dialog, nothing in the dialog says that it worked. Any confirmation appears in the main window, which sits behind the dialog, so the person has no feedback where they are looking. They may click again or wonder whether anything happened. The dialog itself should say, next to its buttons, that the named category has been brought back. If nothing was brought back, it should show no message, and it should never show a stale one.

Today bringBackChosen works from whatever is selected. If a row in removedList is selected, it looks up the matching entry in m_removed and calls m_host.bringBackRemovedCategory. Otherwise, if there is a preview and a row in previewTree is selected, it calls m_host.bringBackCategory with m_previewPath and the item's key. Either way it then runs listRemoved and updateButtons. Whether the call worked is ignored, and the dialog shows nothing. The host probably reports the result in the main window, which the dialog covers.

I'll add a label to the dialog's bottom row and give it a stretch factor of 1, where the empty addStretch was before. The label then fills the gap between the action buttons and Close. I'll also make it a public member, like the buttons, so tests can reach it. I'll use what the two host calls return to decide whether to show anything. If they do not yet report success as a bool, that needs a look.

The name comes from the RemovedCategory's name, or from column 0 of the selected preview item. I copy it before listRemoved runs, since that probably rebuilds m_removed and would leave the reference dangling. On failure, or with nothing selected, I set the label to an empty string, so an older success message never lingers.

The message is "“%1” has been brought back." with typographic quotes. A test should click bringBackButton on a selected removed row and compare the label against that exact string for the category's name.